The check that samples outside the data read 0 lives in its own test. That test writes a separate small file just for this purpose. It also never tries a negative index on the second axis, so one side of one bound goes untested.

I want this check to run against the file the streamed-read test already loads. It should cover both sides of every axis, plus the overclaiming-record and unloaded cases. That way the out-of-range behaviour of nativeSample is fully pinned down and no second fixture file is needed.

Right now sampleOutsideTheData writes its own file through writeShape with the arguments 4, 2, 2, 3 and reads it with readBinaryStreamed. It checks one in-range sample against fixture::value and then walks a list of out-of-range index tuples. That list has seven entries: both sides of the first, third and fourth indices, but only the upper side of the second. After that it sets npoints to 40 to make the record claim more than it holds, samples index 39, and finally clears loaded. All of these are expected to read 0.0f.

The earlier test already has a streamed NativeFile and its copy. Both are verified sample by sample with verifyAllSamples and spot-checked through the mapping. That makes it the natural home for the bounds checks. Folding them in there drops a fixture write and ties the checks to a shape that is already proven. I have to derive the out-of-range tuples from that file's shape, not carry over the old ones. From the mapping spot-check and the rest of that test, the upper bounds are probably 2, 3 and 4 on the first three indices, and 7 is past the end on the fourth. I still need to confirm these against the fixture before relying on them. I also add the missing negative on the second axis, which gives eight tuples in total.

The overclaim case becomes npoints = 40 with a sample at (1, 2, 3, 39). That is the last in-range cell on the first three axes, so the only thing that goes out of range is the point index against the real array. The unloaded case samples (0, 0, 0, 0).

These checks mutate streamed, so they must come after verifyAllSamples and every other use of the file in that test. copy is left untouched. Once that is done, the standalone test can be deleted.